Importing an old-format file copies OEM conversion, multiline handling and the progress callback from the current grid onto the fresh grid by hand, because the loaders read those settings off the grid. These are settings for one read, not properties of the grid. A copy that is forgotten silently changes how a file is read. Each reader also repeats the same code to open a text file and choose its line ending. Reading settings should be given per call, and every reader should open files by one shared rule.

Right now convertOldFile, loadCellsFromCsv and loadCellsFromFile each do the same steps. They call scanTextFile and throw CellGridError(cannotOpenMessage(path)) when there is no scan. They build a TextLineReader that ends lines at CR, or at LF when the file holds no CR. Then they check isOpen and throw the same error. loadCellsFromCsv also reads grid.oemConvert and grid.onFileProgress. That is why importOldFile copies multilineCells, oemConvert and onFileProgress from current into fresh before it calls loadCellsFromCsv. I will move the open-and-choose-line-end step into a shared openTextLines. It returns the scan and an owned reader, and its checkUtf8 defaults to false, which matches convertOldFile and loadCellsFromFile. loadCellsFromCsv passes options.oemConvert, as it passed grid.oemConvert before.

The loaders will take a ReadOptions and pass its progress member to ByteProgress or ProgressReporter, instead of reading the callback off the grid. importOldFile gains an options parameter, passes it through to loadCellsFromCsv, and stops copying settings between grids. I still need to check where multilineCells is read during a load, since the copy of it goes away. I also need to update every caller of importOldFile, loadCellsFromCsv and loadCellsFromFile, and saveCellsToFile now takes its progress callback directly.

Tests should check that an import with OEM conversion on still converts non-UTF-8 text, and that a progress callback given in the options receives percentages. An old file with LF-only line endings should still be detected and converted. A file that cannot be opened should raise the same cannot-open error as before.